The butterfly-type loading tests describe each lump of a type file by listing its fields in order (bytes, type, alpha mode). That order is about to stop being the only thing a lump has: a test needs to be able to describe the directory values of a lump as well. Every positional listing would then break or silently mean something else. The tests should say plainly that a lump's directory values come from where it lies. The scaled-model comparison should also change only the scale, so that a failure points at scaling and not at colours.

Today the BflyData tests build type files with TypeFile from a list of LumpSpec values written as braced aggregates: LumpSpec{model_, 0, 1}, LumpSpec{SolidTga(...), 1, 2}, LumpSpec{"garbage"} and so on. Each one relies on the members being declared in the order bytes, type, alphaMode, with anything left out taking its default. That works only while LumpSpec keeps exactly that shape. I want a lump description that can also carry directory values, for example an entry that disagrees with where the bytes actually sit. Once such members exist, positional braces get fragile. Depending on where a new member lands, a trailing number could fill the wrong field, or the struct could stop accepting the short forms.

So I am adding a small helper in the test's anonymous namespace: Lump(bytes, type = 1, alphaMode = 0). It sets the three fields by name and leaves everything else at its default, and its comment says the directory values are taken from where the lump lies. The defaults match what the short braced forms already relied on, so that LumpSpec{"x"} and Lump("x") should describe the same lump. I still need to confirm that LumpSpec's own default for type is 1 and for alphaMode is 0. If they are not, some calls change meaning. A named helper is better than adding designated initialisers at every call site. Those would repeat field names dozens of times and would still depend on declaration order. A constructor on LumpSpec itself would take away the aggregate form that other tests may want for the unusual cases.

The conversions are mechanical. The alpha-rule test keeps its four- and five-lump files, including the shared-alpha case with the "not an image" lump of type 7. The refusal table keeps its expected counts of textures built before the failure, 0, 0, 0 and 2. The catalogue test's "Bad.bfly" becomes Lump("no model", 0), Lump("x"). The shared image in the refusal table becomes const LumpSpec image = Lump(SolidTga(1, 1, 1)). Nothing about what is loaded should change, so these tests must pass unchanged as a check on the rewrite.

Separately, in LoadsAButterflyType the doubled spec starts from a default ButterflySpec and only sets modelScale to 200. The rows compare it against files built from recipe, whose colours differ from the default. Any difference the comparison finds could come from the colours and not from the scale. Copying recipe first and then doubling modelScale isolates what the test claims to check. I am leaving a short comment saying that only the colours differ from the default.

Alongside this, WriteTestFlockTypes moves out of the shared header as an inline definition. It becomes a declaration there, and the body goes into the flock frame source, which now includes that header. This is probably to keep ButterflySpec construction out of every translation unit that includes the header, which matters more if the spec types grow. The three types, Amber, Blue and Large, must keep the same names, wing spans, model scale, colours and shared-alpha flag. The flock tests depend on those differences in size, texture count and alpha handling.

A test should pin down that Lump's defaults reproduce the old braced defaults: every converted case should yield the same texture counts, texel alpha values and refusal counts as before. It should also pin down that the doubled butterfly differs from recipe only in scale, so that a scaling bug, and nothing else, fails that comparison. It would also be worth checking that the flock tests still link with WriteTestFlockTypes defined out of line.